The data-file code reaches into start-up's global state (the locale id, the Windows version and the language tag) through a provider hook. Because of this, every test has to poke those globals one by one to get a clean program. The data-file code should get its environment from start-up and stop depending on the app state. Test fixtures should be able to reset the whole program in one step.

Right now the data-file code asks CurrentDataFileEnvironment() for its environment. That function calls DataFileEnvironmentProvider if a test has installed one. Otherwise it reads LocaleIdText, WinMajorVersion and SoftLanguageTag out of app/appstate.h. So this data test includes appstate.h and sets those globals by hand in SetUp, along with a locale override. It then calls InitModelAndBand and InitAllData, and in TearDown it clears the provider. Every other fixture repeats this setup, and the copies drift apart: the commands test also resets TransferType and SkipNewConfirm. I'd rather turn the dependency around. Start-up fills a plain DataFileEnv value before any data file is read. Its defaults are "409" and version 10, which is what this platform reports when no locale is set, so a test doesn't need to configure anything.

The per-fixture setup moves into testenv::FreshProgramState(). Main() already runs the model, grid, data and radio steps, so I'll move those into ResetProgramState() so the two can share one path. TearDown then resets the environment by assigning DataFileEnvironment{}. The locale override still has to be cleared there. Tests should check that a GBK refusal depends only on DataFileEnv, for example by setting the locale to "804" as the fill tool now does.